The structure tree's key index keeps a separate view of each node's key, duplicating what the node already holds. Callers can also pass a key that differs from the node's own. The index should take just the node and use its key, so the two cannot drift apart. This also makes each slot smaller.

Today each slot in StructureKeyIndex holds a hash, a QStringView of the key, and the node pointer. Callers pass the key and the node separately to insert. The tree always passes node->key, so the view only duplicates something the node already owns. Nothing in the interface stops a caller from passing a key other than the node's own, and such a mismatch would break lookups. I want insert to take only the node and read node->key itself. The probe in slotOf would then compare against the node's key through the node pointer. To allow that, StructureNode moves out of the tree's source file into its own header, which both the index and the tree include. The stored hash stays in the slot, so growing the table still never rehashes. The rule that a node is removed before its key changes still holds; setKey already removes, assigns and reinserts.

The tree's calls in attach and setKey become insert(node). The test can no longer fake nodes with reinterpret_cast on ints, because the index now dereferences them. It should use real StructureNode objects with their keys set. The test should check three things: inserting a second node with a taken key fails and leaves the first node in place; a key that was removed can be added again with a different node; and find returns that new node.